CHKPOT accepts ISOR and ISCATT values other than 0 or 1. It also accepts an IBODY_WAVEMAKER that is negative or larger than NBODY. Values like these can come from a .p2f file, and the run then goes on with switches that make no sense. Each bad value should be refused with a message that names the switch and shows the value it was given.

CHKPOT already refuses symmetry indices outside -1..1 and refuses IQUAD, ILOG and IDIAG outside 0..1. ISOR and ISCATT are never range-checked. ISCATT is only forced to 1 for low-order dipoles, and ISOR=1 is only rejected together with dipoles. IBODY_WAVEMAKER is not checked at all. Values read from a .p2f header therefore pass straight through. I'll add three checks next to the existing ones. Each calls err with a message naming the switch and passes the value, so the message prints the number. ISOR and ISCATT must be 0 or 1. IBODY_WAVEMAKER must lie in 0..NBODY, with 0 probably meaning no wavemaker body.

The .p2f reader also gets range checks: ISCATT as a flag, IBODY_WAVEMAKER as a count, plus a check against NBODY. Even so, CHKPOT still has to check, because cfg values can be set by other paths. The test should set all three out of range and expect three separate messages, one naming each switch. A second case should use IBODY_WAVEMAKER = NBODY+1 and expect exactly that one message.